The main window of the mail-checking program currently gets end-to-end coverage only for the existing account path, and nothing shows that an IMAP account works in it. A user with an IMAP mailbox should get the same experience as other accounts. Pressing List should fetch and list the inbox, with spam marked as usual. After confirming, Delete should move the marked messages into the server's Junk folder instead of destroying them. The status line and the log should say so. This matters because IMAP users expect junk to be recoverable, and a regression here would lose mail silently.

The window tests already drive a full program against test servers. They prepare settings, start the program, click btList and check the status text, then press D to delete. What they lack is a case where the configured account uses MailboxAccount::Protocol::Imap. So nothing pins down that listing, marking and deletion behave for IMAP, or that "delete" means moving to Junk there. I want a scenario test that goes through the real UI against a DovecotServer. Unit-testing the move logic alone would not catch wiring gaps between the window, the account settings and the IMAP session.

The setup seeds four messages, two from spam.test senders. The account is saved through MailboxAccounts::saveServerSettings into the SettingsStore before start. The list should report "Message Total: 4 Number Marked: 2". As a spot check, row 3's subject is "best offer", and its mark value of 0 is asserted alongside that. Then I answer the confirmation with true, press Key_D and wait for "There were 2 messages moved to Junk". The server side matters most. INBOX must hold 2 messages and Junk must hold 2, which proves a move rather than an expunge. The list must shrink to 2. No Error or UnexpectedError messages should appear, and the log should contain "   Moved to: Junk" twice, once per message. An optional VEXILO_GRAB_DIR screenshot helps review the window visually without affecting the test.

Other parts probably need a look before this passes. The status wording, the log line and the Junk-folder handling in the IMAP delete path have to produce exactly these texts. prepare() must accept a DovecotServer, and DovecotServer must expose messages() per folder. The Junk folder might not exist in advance, so the move path probably needs to handle creating it.